Several item kinds (documents, folders and teams, fax, e-mail, website) each carry their own identical code for reading and writing a details line that holds only categories. The copies should be merged into one shared implementation, keeping the record format the same, so fixes apply everywhere.

Today TDocObject, TGroupObject, TFaxObject, TEMailObject and TWebObject all derive directly from TKPXObject. Each overrides ReadDetails with a call to ReadCategoriesLine(line, TypeTag(kind)), and WriteRecord with WriteHead followed by AppendCategoriesLine(out, TypeTag(kind)). The only difference between them is the kind: a fixed constant for most, and GetKind() for the group class, which serves both folders and teams. I want one intermediate base, TTagOnlyObject, placed between TKPXObject and these classes. It would hold both overrides and use GetKind(). That covers the group case and gives the same tag for the fixed-kind classes, as long as each passes its own kind to the constructor, which they already do.

Each constructor still calls ReadDetails(details). By then the TTagOnlyObject part is fully built, so the call goes to the shared override. The headers lose their override declarations and switch includes to the new header. Some other TKPXObject subclasses probably also have only a categories line and deserve a look later. A test should round-trip a record for each kind and check the output is byte-identical, including the team kind through TGroupObject.